When a curve is traced with its files, every point record is held in memory until the end and then written in one go. For a long trace that is tens of mebibytes of fresh memory each time, with every page faulted in, and memory use grows with the trace's length. I would like the point cache written progressively, so that memory stays bounded whatever the length. The resulting file must be byte for byte what it is today, whether an older, longer or shorter cache was there or none at all. Arrow heads and error lines must not change.

Today `TraceurCourbe` appends every record to `points_`, a `QByteArray`. The constructor reserves room for 64 records, and `Reserve` grows that to as many as `1 << 22` records of `TaillePointCourbe` bytes. `Termine` then hands the whole buffer to `RemplaceFichierTravail` once. `Tampon()` exposes that same buffer, and the arrow heads and the tests read from it. The cost therefore grows with the trace: a long curve allocates a large new buffer on every trace and touches every page of it, even though the records only pass through on their way to the file.

My plan is to keep the records in a fixed block of about a mebibyte, `TailleBlocPoints` records. A block that size probably stays in the processor caches between two writes. `Reserve` and the growth in `ajouteEnregistrement` double the block from 64 records up to that cap, copying what is already there. Once the block is full, `videBloc` writes it to the file. The first time that happens it opens the file read-write and unbuffered, without truncating it, as `RemplaceFichierTravail` does, and writes over the old content. `ecritPoints` then writes the rest of the block and cuts the file to `octetsEcrits_`. A short trace never fills the block, so it keeps the current single `RemplaceFichierTravail` call. Unbuffered fits because the block already does the buffering. I chose this over simply capping `Reserve`, because a capped `QByteArray` would still grow to the whole trace. I also chose it over writing record by record, which would mean one call per point.

The arrows need a replacement for `Tampon()`. `DessineFlechesCourbe` only uses the ends of the curve, so I keep the first two records and the last two aside as they are traced and return them from `Extremites()`. The counts need care. With four or more records it returns first, second, second-to-last and last. With fewer than four it returns all of them. In the three-record case that means both of the first two plus the last, and there is no duplicate. This changes the header: it needs `pointscourbe.h` instead of a forward declaration, and `<QFile>` and `<memory>` as well. The callers of `Tampon()` need a look and must be switched. `EncodePointCourbe` is now called for every point into raw memory, so I would make it inline in the header, with a plain `memcpy` on little-endian machines and the byte loop elsewhere.

For failures, an open or write error sets `echecPoints_`, and after that further blocks are dropped rather than retried. `ecritPoints` reports false, and `Termine` names `cheminPoints_` in the message, as it named the path before. A subtler risk is an exception in the middle of a trace: once we have started writing over an old cache, that file is half old and half new. So the destructor, when `termine_` is unset and the file is open, finishes it with what was traced and cuts it to size. If we never opened the file, it is left untouched.

The old cache's size matters because we write over it in place. A longer file must lose its tail through `resize`. A shorter file, or a missing one, simply grows. Failed points still produce no record and mark the next one with stylo 3; that logic sits in `Point` and `tracePoint`, which I leave as they are.

The test should trace 5·10^5 points of a curve with many domain failures, far more than one block. The file must equal what a direct evaluation encodes with `AjoutePointCourbe`, in three cases: no previous file, a previous file 1000 bytes longer, and a 5000-byte one. The error-line count must match the failures. The image with arrows must equal the same curve drawn without arrows and then given arrows from the records read back from the file. Finally, `Extremites()` should be checked for 0 to 5 points and for 100003, which crosses a block boundary.